When a modal dialog is opened and destroyed inside another box's or dialog's loop, its widgets stay alive until the outermost box closes. With long-running outer dialogs, destroyed inner dialogs pile up. A destroyed window should be deleted as soon as no loop that might still have frames inside its widgets is running. For a dialog made inside a loop, that means once its own loop has returned.

At present `delete_after_loops` calls deleteLater at once only when `running()` is empty. Otherwise it queues the object, and `~RunningLoop` flushes the queue only when the last loop ends. That is stricter than needed. A loop that was already running when the window was made cannot have frames inside that window's widgets. Only loops started after the window was made can. So I record on each window how many registered loops ran at its creation: `register_window` stores `running_loops()` into a new `loops_at_creation` field on the record. When the window is destroyed, `destroy_window` reads that count before `unregister_window` and passes it along. Deletion then happens at once if `running().size() <= loops_at_creation`. Otherwise the object is queued with its count, and each loop's destructor deletes every waiting entry whose count is no longer below the loops still running. A default of 0 keeps other callers on the old behaviour.

Nesting ranks loops by depth, so comparing counts is enough; no loop identities are needed. While touching `destroy_window` I also see that `end_loops_of` moves focus, and focus handlers may destroy the window or an ancestor first. The record has to be looked up again afterwards, returning if it is gone. Tests should pin two things. An inner dialog's widget must be gone while the outer dialog still runs. The "end of a box" focus path must not touch a freed record, which a guard on freed records would catch.